The benchmark's helper child can only produce output as 80-byte LF or CRLF lines, or with no line ends at all. That hides the worst case for text-mode line-ending handling, which is very short lines where almost every other byte is a line end. I want the child's "produce" command (and "produce-err") to also emit 2-byte lines in LF and CRLF form, so receive benchmarks can measure that case.

Today produce picks its line ending by comparing the kind exactly against "lf" and "crlf", with anything else meaning no line ends. It then fills a 64 KiB chunk with 80-byte lines, made of 80 minus the ending's length of 'x' and then the ending, and cuts the chunk to 65536 bytes. The line length is hard-coded. The host side is moving to kinds named "lf2" and "crlf2" (2-byte lines, "x\n" and "\r\n"), and the helper has to understand those names.

Rather than add more exact comparisons, I'll match the kind by prefix. I test "crlf" first, then "lf", and take a trailing '2' to mean 2-byte lines instead of 80. The order does not matter, because "crlf" does not start with "lf", but testing it first keeps the intent clear. For "crlf2" the line length minus the ending is 0, so each line is just "\r\n". For "lf2" each line is "x\n". The kind "none" still gives all 'x'. Since k.back() is read, the kind must not be empty, and the callers always pass one. The usage comment at the top needs the new kinds too. A test should check that produce N lf2 and crlf2 emit exactly N bytes in the expected repeating pattern, and that lf, crlf and none are unchanged.